Posting rows through a FIB data set does not always store what the record holds. Scaled NUMERIC and DECIMAL values go out as doubles and can come back with a changed last digit. TIME and TIMESTAMP lose their ten-thousandths of a second. A blob edited in the record is not written before its id is sent. An UPDATE or DELETE that matches no row still counts as done. Cancelling cached updates does not bring back the original of a record that was edited and then deleted. Array ids stay wrong after a failed post. What the server stores must match the record exactly.

In SetQueryParams, values now reach the server through lossy paths. A SQL_LONG or SQL_SHORT with a negative scale is sent through SetAsDouble as value times a power of ten. A 64-bit NUMERIC with more than four decimals, which the record keeps as a double, is also sent as a double, so the server's own conversion picks the digits. TIMESTAMP is rounded to whole milliseconds before it becomes a TTimeStamp. TIME is fetched as t / 10, so the tenth of a millisecond is gone before anything is posted. The server does keep these digits, for example '23:59:58.1234', so a row read and written back unchanged does not match its source.

For scaled integers I send the raw integer with SetAsInt64 and the column's scale. That is exact, and it costs less than formatting a decimal string. For the double-held INT64 I compute the nearest scaled integer with nearbyint and send it with its scale. That integer gives back every digit the double carries. When it reaches 9.2e18 in magnitude or more, it is at the edge of the int64 range, so I fall back to SetAsDouble. I change the stored TIME to the client's ten-thousandths as the server sends it. The fetch stops dividing, SetFieldData multiplies a field's milliseconds by IscTimeUnitsPerMSec, and the record goes out untouched through SetAsISCTime. TIMESTAMP stays a double of milliseconds, with the ten-thousandths kept as its fraction. I scale it to ISC units, split it into day and time by the units per day, and shift the day by IscDateDelta for an ISC_TIMESTAMP. Whatever reads TIME into a field still needs a look, so that it divides back to milliseconds. I also need to check that SetAsISCTime and SetAsISCTimeStamp exist on the parameter.

Blob parameters send the quad from the record, but a body changed through a stream may not be on the server yet. For data fields I call ProcessBlobStreams first, so the record names the new blob before its quad is loaded. CancelUpdates has a similar gap. It restored cusModified from the old version but only flipped cusDeleted back to unmodified. A record edited and then deleted therefore reappears with its edits. DoBeforeEdit already saves the old version only on the first change, so restoring from old is right for both statuses. After the restore I reread the record, release its blob streams, set it unmodified, and decrement FHiddenCount only for a deleted one.

A missed row needs a check of rows affected, run after the statement for UPDATE and DELETE. A statement with RETURNING reports itself as an exec procedure. So for that type I skip spaces and comments with the routines from SqlTxtRtns, and I only check when the text starts with the keyword UPDATE or DELETE. A real procedure's effects are its own business. When the count is zero I raise SFIBErrorRecordUpdating plus SFIBRecordNotExist with the data set's name. For deletes with poRefreshAfterDelete I skip the check, because the refresh already decides whether the row stays.

Array fields need their id saved in DoBeforeEdit and DoAfterInsert and restored in DoPostError. Otherwise a failed post leaves a fresh array id behind that the server never accepted. The status helpers move out of this file as RecordStatusOf and SetRecordStatus so that other code shares them, and the header gains the new declarations.

Tests should run against a real server and read results back with isql, not our own reader. Copying a row full of awkward values (ten-thousandths in TIME and TIMESTAMP, NUMERIC(18,6), the int64 extremes, UTF-8 text, octets, a memo) through the data set must leave no column that differs from the source row. An UPDATE or DELETE whose WHERE matches nothing must raise the error. Cancelling an edit followed by a delete must show the original values again.